A split export run (several output files by rows per file) names each file as soon as that file is done. If a later file fails or the run is cancelled, the files already finished have replaced their targets, so the output is half new and half old. The same must hold for extra files that go with a page, such as pictures. All files of a run should take their names together only when the whole output is complete, and a failed or dropped run should leave every target as it was. Runs that produce many files must still work.

Today EndFile writes the table end and footer, flushes, closes the stream and at once calls Commit on pendingFile_, so each output file gets its final name as soon as it is finished. The failure guard in ExportRecords only calls AbandonFile on the open file. Its own comment admits that files of a split run completed earlier stay. The open file is safe, but the run as a whole is not all-or-nothing. There is also no place to register further files, like pictures beside a page, that must appear only together with their page.

I plan to keep the finished files instead of committing them. EndFile still finishes and closes the stream, then moves pendingFile_ into a list of waiting files. A flag set for the whole record loop in ExportRecords, and cleared by a ScopeExit, decides whether EndFile leaves them waiting or commits right away. Outside the loop EndFile keeps its old behaviour of naming at once. Committing goes through winapi::CommitTogether over the whole list, which probably exists already but still needs a look. The list is cleared afterwards, even if the commit throws. AbandonFile now also clears the list, so a failure or an unkept cancel drops every waiting file and the earlier targets stay. Further files get a protected helper that creates a TReplacingFile for a target and appends it. Because pictures are added before their page's EndFile, the page comes after them in commit order, and the list's order is the naming order.

Holding a descriptor for every finished file would run out of descriptors on a long split run. So I keep at most 64 open. When a file is added and the list already holds that many, the one 64 places back is parked, which leaves it waiting under its short name without a descriptor. Parking only finished files is fine because their contents are final.

The cancel path with KeepCanceledOutput set still finishes the open file, and the loop's end then commits what there is. Tests should check several cases. A split run that throws in the second file leaves the first target unchanged, and a cancel without keeping output changes nothing. A run with more than 64 files commits all of them. A picture and its page appear together, with the page named last. EndFile called outside the loop names its file immediately.